Several places across the code each assemble multi-byte little- and big-endian values from raw bytes by hand. They use separate private helpers and loops that all do the same job. The record cursor in this file has its own byte-by-byte loop. All of these reads should go through one shared set of byte loads, so there is a single definition to trust and maintain. Each reader's current results should not change, including how a read past the end behaves.

Today Cursor reads its fields through Take(n). Take first checks Has(n). If the field does not fit, it parks pos_ at size_ and returns 0. Otherwise it builds the value in a loop that runs from the last byte of the field back to the first, which makes it a little-endian read. Then it advances. So U8 and U16 are just casts of that loop's result, and U32 returns it as is. The same little-endian and big-endian assembly shows up as local helpers in the archive reader, the gzip dispatch, the CRC code and the scan listing. I want all of these to use the shared LoadLe16/LoadLe32/LoadBe32 from core/byte_loads.h, which the other files switch to as well.

For the cursor, I'm changing Take so it only reports where the field starts and moves pos_ past it. Each accessor checks Has first. When the field fits, it reads through the shared load at data_ + Take(n). When it doesn't, it calls Exhaust, which moves pos_ to size_ and returns 0. I'm putting the bounds check in the accessors, not inside Take. That way the loads never see a pointer past the buffer, and Take no longer has to carry a value. Has compares n against size_ - pos_, so it cannot overflow. A test should cover exact fits and fields one byte short. It should check that a short read gives 0 and leaves the cursor at the end, that Skip past the end still clamps, and that values stay little-endian.